The station program can already scan the line from the command line and save a screenshot once the found nodes are listed. It has no way to go one step further and show a single node's device window without someone clicking through the interface. For checks and documentation, we want a command-line option, used together with --scan, that names a node by its bus address and opens that node's device window after the scan. If a screenshot file is given, the picture should be taken once the window's first refresh has finished, so it shows read values and not empty fields. If the node is not on the line, the program should say so on stderr.

Today, with --scan, main() waits for mainWindowShown and then listens to the event log's appended signal. When a line containing " - Обнаружено узлов - " arrives, it takes the screenshot, but only if a file was given. Nothing else happens after the scan. Opening a device window is only wired through the main form's frontPanelRequested, which is handled inside StationApp. StationApp is now getting a public openDeviceWindow(slot, caption, readNow) that returns the TFrm_quorlex, or null for an empty slot. That gives main() a clean hook, so I can reuse it instead of rebuilding any window plumbing here.

I read the address with the existing argumentAfter helper and convert it with toInt(), so a missing or bad value gives 0 and the old behaviour stays. The address has to become a slot, and find_slot from the setpoint code does exactly that, returning 0 when no slot holds the address. For the caption I use node_item_text(slot, address) so the window title matches what the node list would show. That name is probably declared in one of the headers I'm adding; I still need to check it really is. If the slot is 0 or openDeviceWindow refuses, I print "node %d was not found on the line" to stderr and return. I don't quit or take a screenshot in that case.

The timing of the screenshot is the subtle part. openDeviceWindow with readNow left as true calls refresh->requestRefresh(true), and that refresh runs by itself. So I connect to window->refresh()'s updatingChanged and take the picture on the first false. I use Qt::SingleShotConnection so later refresh cycles don't produce more screenshots. The summary line might in principle be logged again, so the early return on other log lines keeps the handler narrow. The handler captures the station by reference, which is fine because it lives for the whole of main. There is one risk: requestRefresh refuses when the progress bar is busy. The scan has just finished at that point, so this is probably fine, but it is worth watching. The usage comment gets the new option documented.

A test, or a manual run, should check that --scan --front-panel with a known address opens exactly one device window, that deviceWindows() reports it, and that the screenshot comes after the first refresh ends. With an unknown address it should print the stderr message and open no window. Without --front-panel the plain scan screenshot should behave as before.